HTML pages whose meta charset lies get read with the wrong charset. A UTF-8 page labelled GBK or Big5 comes out as mojibake, and Chinese standard numbers in it are lost. Charset detection should look at the actual bytes and judge whether they are really UTF-8 Chinese text.

Right now html_charset trusts whatever the meta tag names. The utf8 helpers can only tell me how long a well-formed sequence at a position is (utf8_sequence_at) and whether a whole buffer is strictly valid (is_valid_utf8). Strict validity is the wrong test. GBK bytes such as "施水" can happen to be valid UTF-8, and a pasted-together page may carry a stray byte or two. So I want a heuristic in the HTML reader that counts multibyte sequences against stray bytes and checks whether most of those sequences decode to CJK text. For that I need the code point of each sequence. That means a small utf8_code_point in the utf8 module, next to utf8_sequence_at.

utf8_code_point assumes the sequence is well formed, with width already measured by utf8_sequence_at. It masks the lead byte by width and folds in six bits from each continuation byte. It does no validation of its own. Width 1 uses the 0x7F mask, and width 0 must never reach it. Tests should cover ASCII plus 2-, 3- and 4-byte cases, including the ideographs in "施水", and pages mislabelled in both directions.